The save-as dialog and the name prompt each decode the Enter and Escape keys on their own, from the raw key codes. Any new dialog would copy the same switch again, and the copies can drift apart. In the save-as dialog, commit and cancel each refresh the panel's patch, category and group menus, in different orders. The wanted result is one shared rule for what Enter and Escape do in a dialog. Every way of closing the save-as dialog should leave the panel's three patch menus current.

Today KVXSaveAsInternal::keyDown and KVXNamePrompt::keyDown switch on the raw key. Codes 10 and 13 trigger OK or commit, 27 triggers cancel, and anything else returns kNotHandled. I'm putting that mapping into the shared dialog helpers as a DialogKey enum and a dialogKey() function, declared in the helpers header. That header needs <cstdint> for uint8_t. Each keyDown then switches over the enum with no default. That way the compiler can warn if a case is missed. The Other case breaks out, and a single trailing return kNotHandled covers it.

The menu refresh has the same duplication. commit() calls refreshPatchMenu for levels 0, 1 and 2. cancel() calls it for levels 2, 1 and 0, with a comment that a group or category made meanwhile stays in the library. Both then call close(). I'm moving the refresh into close(), as one loop over levels 0 to 2, placed after the null-canvas_ check and before closeModal(). The old comment moves there too, reworded to cover both commit and Cancel. The order in cancel changes to ascending. I expect that makes no difference, but it is worth a check that refreshPatchMenu doesn't depend on order. Any other caller of close() now refreshes as well. I'll look at where else close() is reached to confirm the extra refresh is harmless.

Tests should pin dialogKey: 10 and 13 give Ok, 27 gives Cancel, and other keys such as 0 or 'a' give Other. The save-as dialog should still refresh all three menus on both commit and cancel. Unrelated keys should still return kNotHandled from both dialogs.